Symbol tree nodes come from a memory arena whose small blocks are handed out from a single bump cursor. Other allocations made on the same arena, such as variable values and strings, land between the nodes, so a walk over the tree jumps around memory instead of reading it in long runs. I want callers to be able to ask the arena for blocks that sit next to one another, whatever else is allocated in between, through a new public call, memarena_allocate_packed. These blocks should still belong to the arena, be counted as live, go away with it, and share freed space with ordinary blocks.

Today MemArena holds one cursor and one limit. memarena_allocate serves a small request in two ways. It takes a block from the per-class free list if one is there. Otherwise it carves sizeClass * kGrain bytes at the cursor and calls addChunk when the bytes left between cursor and limit are fewer than that. addChunk links a new chunk into arena->chunks, points the cursor and limit at it, and poisons the fresh range. Every carved block, of any purpose, comes from that one cursor. Allocations therefore interleave in address order. When the tree code allocates a node and then a value, the next node sits a block or more further on.

The fix is a second place for carving, not a second arena. A separate arena would break things that rely on ownership. Nodes and their neighbours should report the same owning arena, live counts should cover both, and dropping the arena has to free everything. So I split the cursor and limit out into a small ArenaLane and give MemArena two of them, lanes[0] for ordinary blocks and lanes[1] for packed ones. Chunks stay on the single arena->chunks list, so memarena_drop, the owning lookup and the reserved byte count need no change. Only addChunk changes: it takes the lane to refill and sets that lane's cursor and limit, so each lane fills its own chunks.

The body of memarena_allocate becomes an internal allocateIn that takes a lane. The two public entry points check for a null arena before they touch arena->lanes, then pass lanes[0] or lanes[1]. That keeps the null check from reading through a null pointer. injectedFailure stays inside allocateIn, so the fail-nth counter covers packed calls too. The free lists stay shared per size class. A block released from either lane can be handed to a request from the other, which the header comment promises. Large blocks skip both lanes and work as before. When a lane switches to a new chunk, whatever tail was left in its old chunk is lost, just as now.

On the caller side, makeNode in the tree code switches to the packed call. The header needs a declaration with a comment that explains the intent and the shared reuse.

The tests should pin down several things. They should alternate packed and ordinary 100-byte allocations across more than one chunk. Nearly all consecutive packed blocks should then be one block apart (128 bytes), with a little slack for chunk boundaries. memarena_owning on a packed block should return the arena, and the live count should include both kinds. A packed block that is released should come back from an ordinary allocation. After a drop, the global live count should return to its starting value. A null arena should yield null from the packed call, and memalloc_fail_nth should make a packed allocation fail.